On the table screen, hovers on the play controls (the operation buttons and the jiaopai button) give no mouse-over feedback. Moving back onto the table surface does not clear those hovers either. Hovering these controls should react, and leaving them for the table surface should reset the hover state so nothing stays highlighted.

Today the Pic1 mouseMove handler in wireSeatsAndDecoration only mouses out ImgShowMatch and ImgShowSort and hides the information popup. Operation and btnJiaopai have no mouseMove wiring here, so their hover logic never runs. I'm adding play_hovers.h and wiring Operation_MouseMove and btnJiaopai_MouseMove, each passing the control index. The Pic1 handler calls ResetTableHovers first, so any highlighted play button gets cleared when the pointer returns to the felt.

The chat wiring also wrapped Pic1's mouseMove by moving the table's handler into a chaining lambda that closed the seat video and hid Tiplbl. That wrapper is going away. I still need to check where that chat behaviour ends up, probably inside ResetTableHovers or a chat hook. Otherwise, moving over the table will stop closing seat video. A test should hover an Operation index, then move over Pic1, and check that the hover state is reset.